When a wire gauge such as "14 AWG" or "#14" is typed into the wire's field, the page always shows the gauge's diameter as a bare millimetre number, even when the user has chosen inches for lengths. The diameter should appear in the same length unit as the fields, with a leading "=" and a localized unit name, so readers in English and Russian see it consistently.

Today the emscripten binding `WireGaugeDiameter` reads the gauge with `ReadWireGauge` and returns `FormatReportNumber(WireGaugeDiameterMm(*gauge), separator, 3)`. That is millimetres to three decimals with no unit and no regard for `gPage.lengths` or `gPage.language`. The page is left to add the unit itself, and it has no way to honour the inch setting. My plan is to build the whole shown text in C++ next to `ShownLengthText`, in a new `WireGaugeDiameterText(gauge, separator, language, lengths)`. It formats the localized `page.wire-gauge` template with `diameter` and `unit` arguments through fmt. I considered `ShownLengthText` for both units, but it only gives millimetres to the hundredth, and a gauge diameter wants the micrometre. So millimetres keep `FormatReportNumber(..., 3)`, and inches go through `ShownLengthText`, which gives the thousandth.

The binding becomes `WireGaugeText` and is exported as `wireGaugeText`. It still returns null when no gauge is read. The page script that calls `wireGaugeDiameter` probably needs updating too, and the `page.wire-gauge`, `unit.inch` and `unit.millimetre` texts must exist in both languages. The tests should pin gauges 14, -3 and 40 across both separators, both languages and both units: "= 1.628 mm", "= 0.064 in", "= 0,460 дюйм" and "= 0,080 мм".